In RecycledTemporaries, the rule for how many background remover threads to run is written twice: as a loop in the destructor and as a single check in give(). The two copies can drift apart. The same rule, one remover per waiting file up to kRemovers, should apply in both places.

Today the destructor moves every kept file into m_givenUp, sets m_stopping, and loops, adding removers until m_removers reaches min(kRemovers, m_givenUp.size()). give() pushes one file onto m_givenUp while it is below kMostGivenUp, then adds at most one remover with an if. Both copies run with m_mutex held and compute the same bound, but they differ in form: one is a while and one is an if. Any later change to the rule has to be made twice.

I'll move the loop into one private member, declare it in the header next to pick and remove, and note that it expects m_mutex to be held. Both callers will use the while form. In give() this probably behaves the same in normal use, because one push raises the target by at most one, but the loop stays correct even if removers ever fall further behind. The notify_one in give() and the notify_all and join in the destructor stay where they are. A test should check three things. Giving up files starts removers up to kRemovers and no more. Destruction with many given-up files starts enough removers and joins them all. No file is left unremoved.